The black-and-white high-contrast filter only adds its frame when a frame picture exists for the exact output width. At a final width with no matching picture, such as 500, the frame is silently left off and the photo comes out unframed. The filter should always frame the photo at every preview and final width, by falling back to the nearest available frame picture scaled to fit.

Today the filter's test has a `framed` column. The preview, final 800 and final 1080 rows expect a dark corner (channel 1 below 40) and a light centre (above 100). The 500 row expects the opposite: a corner above 100, meaning the grey source shows through because no frame was drawn. That row records the current behaviour. The filter probably looks up its frame picture by the exact width and skips the frame step when nothing matches. A user who picks an unusual final resolution gets a different-looking result with no warning.

Adding more frame pictures would only move the gap to other widths. Reporting an error would also be wrong, since every filter is expected to render at any size without errors. So I want the lookup to choose the nearest available picture and scale it to the requested side. I still need to check widths that fall between two pictures and widths below the smallest one, and make sure the scaled frame covers the corner.

The test drops the `framed` column. The 500 row is renamed to say it uses the nearest picture, scaled. Every row now asserts the same thing: a dark corner and a light centre.